DOS-style folder listings lose the leading blanks of entry names: a file called " one blank.txt" or a folder "  Two Blanks" comes back without them, so later requests for those entries name the wrong file. Names must keep every blank that belongs to them. The listing helpers should also be able to read a whole LIST reply: CR LF or LF line ends, blank and "total N" lines skipped, each unreadable line counted and skipped without losing the entries around it, and names that are not plain entries left out one at a time. Text-mode transfer helpers no longer belong with the listing code.

Today `ParseDosLine` takes the third token (a size or "<DIR>") and then skips every blank after it before the name starts. That is where names lose their leading blanks. The DOS layout is fixed-width, so the blanks can be assigned exactly. A size is right-aligned and followed by one blank, so the name starts one past the token's end. "<DIR>" is left-aligned in a 14-wide column plus a separator, so the name starts 10 blanks after the token. Any blanks past those belong to the name. I'll put the 10 in a named constant, `kDirColumnBlanks`, beside the parser rather than leaving a bare number.

A right-padding rule cannot be trusted completely, because some servers pad less. So for "<DIR>" I count the blanks actually present. If there are at least 10, I take exactly 10. If there are fewer, I take all of them, so "<DIR>     short pad" still gives "short pad" instead of a name with a leading blank or a failure. I considered splitting the line on whitespace the way the Unix parser does, but that throws the blanks away, so it isn't an option. The existing check that `nameStart` is below the line size stays. A line that ends right after the size or after "<DIR>" and its padding still yields no entry.

The second need is a whole-reply reader in this namespace: `ParseListing` returning `ParsedListing` with the entries and an `unreadableLines` count. It splits on LF and drops one trailing CR, so both line-end styles work. The last line may have no terminator. It skips empty lines and lines beginning "total ". It hands each remaining line to `ParseLine`. A failed line only bumps the counter. A readable entry whose name fails `IsPlainEntryName` (for example "..") is dropped on its own. A name cut by a line break then shows up as one entry plus one unreadable line, not as a silently corrupted name. The struct needs `<vector>` in the header.

`TextContentCheck` and `CrLfToLf` are transfer concerns. The download code refers to them as `text::TextContentCheck` and `text::CrLfToLf`, so they probably now live in a separate text helper. I'll remove their definitions here, remove their declarations from the header, and update both file comments so they no longer mention the text test and line-end conversion. Any other callers of the old `listing::` names still need a look.

The old test of the text check and line ends leaves this suite. The new test should pin down several cases. One is an unreadable line between two Unix entries, which gives both names and a count of 1. Another is LF-only data with no final newline plus "total" and blank lines. A hostile ".." name should be left out alone, and pure garbage should give no entries and a count of 2. For DOS, "<DIR>" followed by 12 blanks must give "  Two Blanks". A size followed by two blanks must give " one blank.txt". "<DIR>" with only 5 blanks must give "short pad".